Thumbnails of PNG, GIF, TIFF and WebP pictures are built today by decoding the whole bitmap and then averaging it down. On large files in the viewer's grid and in Grab Photos' rows, this costs memory and time that is out of proportion to a 144-pixel cell. Once a decode has started it also cannot be stopped, so scrolling away or cancelling a grab still waits for every full decode to finish. These formats should reach the small size without the whole bitmap ever existing. Callers should also be able to stop a thumbnail decode part-way and learn that it was cancelled rather than failed.

Right now decodeThumbnail sniffs the format. JPEG goes to jpegThumbnail, which DCT-scales. HEIF tries heifThumbnail and falls back when that yields nothing. Every other format breaks out of the switch to wholeThumbnail, which decodes the full picture and averages it down. Nothing lets the caller interrupt that, and decodeThumbnailFile has no way to pass an interruption through, so makeThumbnail and Grab Photos' thumbnailOf just wait.

My plan is to put a row-streaming path in a separate unit, ThumbnailStream. Its detail::streamedThumbnail sums PNG, GIF and TIFF rows into the reduced size as they arrive, and lets the WebP decoder do the scaling. It returns an optional: empty means "not mine", which covers BMP, animated WebP and anything unrecognised, and then we fall through to wholeThumbnail as before. Any filled result, whether a success or a failure, is returned as it is. That matches how the HEIF branch already treats a real failure as final.

The reduction arithmetic has to be identical on both paths. Otherwise a streamed thumbnail would come out a different size from a whole one for the same picture. So I will move reducedSize's body into detail::reducedThumbnailSize in the new unit and leave the local reducedSize as a thin forwarder, keeping its callers here unchanged.

Cancellation becomes a std::function<bool()> parameter on both decodeThumbnail and decodeThumbnailFile, defaulted empty in the header so existing callers still compile. The streaming code asks it between rows. For the whole-decode fallback I can only check it once, just before starting, and if it is set I return DecodeFailure::Cancelled with ImageFormat::Unknown. JPEG and HEIF are not interruptible with this change; those decodes are already small, so that is acceptable for now. An empty function must mean "never cancelled", which is why the pre-check tests isCancelled before calling it. The RAW preview branch in decodeThumbnailFile does not take the flag, and it probably should not need to. The callers also have to change: makeThumbnail forwards the flag and records out.cancelled, and thumbnailOf should pick streamed formats differently now that they are no longer whole decodes.

Tests should check several things. Streamed PNG, GIF, TIFF and WebP thumbnails should match the size reducedThumbnailSize gives and be close in pixels to the averaged whole decode. ThumbnailSource should read streamed. A predicate that turns true after a few rows should give Cancelled, not a partial image or a generic failure. BMP should still come out whole. Odd boxes such as 1×1 and 40×900 need coverage, and the fuzz target should grow a thumbnail reader that exercises these boxes and a cancel part-way.